A host can tell when a tag's value arrives, but not whether the read that should refresh it still succeeds. The host cannot mark data as stale per poller. It needs a status tag bound to an address a poller already reads, reporting that poller's last exchange result.

Today CDravikNetDoc::BindTag parses the address once against the prototype's own type and hands it to the engine's BindTag. That call finds a block poller holding the range or builds a single-tag poller. A status tag has no data type of its own, so its address may name a word, a bit or a bit of a word. That means I try parsing it both as type 1 and as kTypeBit, and reject it only when both parses fail. Then it goes to BindExchangeStatus, which attaches it to an existing poller and never creates one. Routing it through the normal BindTag would spawn a needless poller, so I avoid that.

The handle's low half is reserved as kStatusHandleLow. Block binding must therefore refuse at that size rather than above kMaxHandleIndex, and WriteTag must ignore such handles. Tests should check:
- A bit address and a word address both bind.
- A garbage address reports kMsgBadAddress.
- An address no poller reads returns -1.
- Writes to a status handle are refused.